Loading a scene folder with many layer files is slower than it needs to be. The files are already read and parsed on helper threads, but every entity's components are still decoded one after another on the calling thread while it builds the entities. I want that component decoding to run on the helpers, overlapping with entity creation. Nothing the user sees may change: the resulting entities, a re-saved scene and every logged warning or error must be exactly what a plain load gives, including for layers with bad records, deep nesting or unreadable files.

Today SceneFilesAhead::Reading splits the folder's entries into shares. Helper threads call ReadAndParse, which fills Readers[i] or marks the file Unread, and set a per-file Done byte. Finish runs the caller's share, joins the helpers and parses anything not marked done. The scene's operator& then moves each reader out of Readers, rereads unread files on the calling thread, and queues layers with an owned reader. The loop rewinds that reader before each LoadLayer, which calls ReadEntity, whose `reader & entity` decodes every component on the calling thread. So the JSON parsing runs in parallel, but the component work, which is probably the larger share for big layers, is serial.

My plan is to let each helper keep working after it finishes parsing. It opens a second JsonReader on the same document (JsonReader::SameDocument) and walks Entities exactly as ReadEntity does, with the same kMaxEntityDepth limit and the same Children recursion. It collects component records per kind, each tagged with the entity object it belongs to. The calling thread still creates every entity and adds it to EntityPool, and ECS::ReadEntity takes the matching record when there is one. I am not building entities on the helpers, because the pool and the order of entities belong to the calling thread. Since helpers now outlive Finish, Finish cannot join them. Instead it waits on an atomic Parsed counter, and a separate Stop cancels every file and joins the helpers. Stop runs after the layers are loaded and again from the destructor.

Two rules keep the result identical to a plain load. First, decoding components looks up registries that the work done before the scene is read may still change. Helpers therefore wait on MayReadAhead, which starts as CallerShare and is released by Finish or Stop. Second, messages must come out in order from the right place. ReadComponentsAhead swaps Log::HeldBack for a local counter, and any record whose reading held back a message is dropped, so the calling thread reads it again where it sits. A reader error stops the walk, and AheadRecords::Read reports that.

Several edge cases need care. A layer's records may not be finished by the time the calling thread reaches it. TakeAhead then sets Cancel[i] and returns null, and the layer is read plainly. For unread files the caller reparses into files.Readers[i]. Helpers skip those files, so the two threads never share that slot. Readers must now stay alive while helpers use their documents. LayerEntry therefore holds a raw pointer and the entry's index instead of owning the reader. If a helper thread fails to start, Started records how many did. Finish parses the remaining shares, and their files never get AheadDone, so they load without records. I also compute Shares as at least 1, so the stride can never be zero when the folder is empty. If the read-ahead runs out of memory, the result is reset and the layer loads without records.

Beyond this file, the header needs the new LoadLayer parameter (defaulting to null), the extra ReadEntity parameter, a static ReadComponentsAhead that accepts an optional cancel flag, and a forward declaration of ECS::ComponentsAhead. The ECS serializer needs the per-kind record store and an ECS::ReadEntity that takes records in slot order. The text-based LoadLayer simply passes no records.

A test should load the same layers with and without the read-ahead and compare the entities, the re-saved file and the logged messages. It should cover clean entities with children, records that warn (bad material, bad enum names, missing members), and a layer with a reading error, where nothing read ahead may be used. The existing test that files read ahead are taken only once should still pass.